If the text tool panel is opened and closed before its text settings have ever been shown, the alignment buttons end up in the wrong place the next time the settings appear. They should always return to their normal positions.

Right now the resting place of each panel control is recorded lazily. The first call to enableTextSettingsInteraction walks the panel's subviews and fills homes_, and homesRecorded_ guards against doing it twice. But close() already reads homes_ with operator[] for the three alignment buttons. If close runs before that first call, the lookup inserts a default Point and moves each button there. The later lazy recording then captures those wrong centres as "home".

I will record the homes once, at the end of buildPanel, after the panel is laid out and setOptionsHidden(true) has run. I will skip addTextButton as the lazy code did, and drop homesRecorded_. With that, close() can use homes_.at(), so a missing entry fails loudly instead of quietly inserting an origin. A test should take the button's centre right after construction, then open, close, open, add text and enable the settings. It should check that the alignment button is back at that centre and visible.